The curve intersection search repeats work on its hottest paths. Every box-apart test recomputes a limit and a gap from the two pieces' point counts, even though those counts never change during one search. Outlining a piece also runs the convex hull first and only then checks whether all points lie at one height, although in that case the hull yields nothing usable and gets overwritten. I want this redundant work gone so large searches run faster, while intersections, counted statistics and budget behaviour stay exactly as they are now.

Today `boxesApart` computes `apartLimitsPerPoint * (piece1.n + piece2.n)` and multiplies it by `search.epsilon` on every call. Subdivision keeps each piece's point count equal to its curve's, so within one `searchFrom` call that sum is always `n1 + n2`. Both values can therefore be computed once when the search starts and stored on `Search`. The comparisons keep their current form. The quick `!(gap > apartGap)` rejection still happens first, and the second test against the larger smallness limit still uses the same factor, so I expect the results to be bit-for-bit identical.

I could pass the values through `searchPair` as arguments, but `Search` already carries the per-search state that `boxesApart` reads. Two fields there are the least intrusive option. I set them at the top of `searchFrom`, before the first `searchPair` call. `intersectCurves` builds `Search` with aggregate initialisation, so it needs two extra zeros to keep every field initialised. The comment on the new fields should record the assumption that every piece keeps its curve's count. If subdivision ever changes a piece's degree, the cached value becomes wrong. I should check that no caller reaches `boxesApart` through a path other than `searchFrom`, or the fields would still hold zero there.

In `pieceOutline`, the current order is: compute the hull, set `spansControlBox` to `m == n`, return if `m > 0 || n <= 0`, and only then test `oneHeight`. For points at one height the hull gives no polygon and the segment branch replaces what it wrote, so that hull call is wasted. I will test flatness first and call the hull only when the points are not flat. The non-flat path keeps its current sequence: take the hull and return it if it is non-empty, otherwise retry with zeros made +0. The flat branch must still set `*spansControlBox` itself. The comment says one height counts as spanning the box, but I need to confirm that branch assigns it, since the early assignment no longer reaches it.

One edge case is `n <= 0`. Before, that returned early before `oneHeight` ran. Now `oneHeight` would be called with a count its comment says must be at least 1. I believe pieces always have at least one point, but I need to verify that, or keep a guard for `n <= 0`.

Tests should pin down that the intersection results and `SearchStats` stay identical across existing cases. They should include curves with all control points at one height, including horizontal lines with signed zeros, so the segment outline and the `spansControlBox` flag are exercised. They should also include mixed-degree pairs, such as a line against a cubic, to confirm the cached limit matches the per-piece sum.